Theme colours do not reach everything in a themed window. Standard child widgets, dialogs and tooltips can show the default palette instead of the window's theme, because the theme is set on the window. Every widget, including dialogs and tooltips, should follow the active theme, and switching themes should restyle all of them.

Today ThemeScope::_apply puts the palette, font and style sheet on its window and sets Qt::WA_WindowPropagation so dialogs inherit them. Once a style sheet is on the window, Qt stops passing the window's palette down to its children and to dialogs and tooltips. Those widgets then resolve against the application palette and fall back to defaults. Setting the attribute harder or walking children by hand would fight Qt. So I set the palette and font through QApplication::setPalette and QApplication::setFont, and the style sheet through qApp->setStyleSheet, because everything resolves against these. The trade-off is that one theme holds application-wide: the scope set last wins. I state that in the header, and the comments on install and setTheme now say they dress the application.

ThemeScope::of still walks to the nearest scope for custom-painted widgets, so two windows with different scopes could disagree on tokens while standard widgets share one look. That probably needs a look if multiple scopes ever coexist. A test should open a dialog and a child widget under a scope and check that their palette matches paletteFor(theme). It should also call setTheme and check that the application palette changes.